When a plate is sliced again, the new job writes the same layer file names into the same job folder, so the view can keep showing the previous slice's cached layer pictures. Each new job's layer images should be distinguishable from earlier ones, while still pointing at the same files.

Today `road.layerImage(i)` probably returns a plain file URL built from the job folder and the file name, such as a.png. After the plate changes, the road clears its layers and asks for a new slice. The next job writes a.png again in the same folder, so the URL is identical to the old one. A QML Image or any URL-keyed cache will then treat it as unchanged and keep drawing the old layer. I want each job's URLs to carry something that tells them apart, most likely a job counter in the query or fragment. That way `toLocalFile()` still resolves to the same path. I prefer this to renaming files per job, because the agent decides the file names and the folder layout should stay predictable.

The test keeps the first job's URL for layer 0, changes the plate and undoes it, then slices again. It checks that the local path is still /a.png in the job folder but that the URL differs from the first one. The existing check on layer 2's local file must still hold.